Several sources, including this test file, have drifted from the project's formatting style. Long QCOMPARE calls and QTest data rows are wrapped by hand instead of the way the formatter would lay them out. Other files show the same drift in argument lists, arrays and struct initializers. I want these sources to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay small.

This file's tests are correct as they stand. The only problem is layout. Three spots break lines differently from the formatter's output. The readiness-text QCOMPARE in the Storage/Backend failure test wraps after its first argument. The "bindhost.txt decides the RPC address" data row puts its stream operands on a continuation line. The rpcBindAddress QCOMPARE keeps the conditional QHostAddress expression on one long second line. The other files have the same kind of drift: a runTool argument list, the DescReadTypes and DescReadColumns tables, and the metric family initializers. The fix is to let the formatter lay everything out the same way.

I'm only reflowing text, so I keep every token in place. The string literals stay exactly the same, including "Not initialized: setting Storage/Backend cannot be used, see the journal". The data-row values stay the same too: "127.0.0.2", "127.0.0.3", "127.0.0.3". I don't hand-tune anything to look nicer, because the formatter would just undo it on its next run. For the data row, the formatter lines the `<<` operands up under one another. That looks odd, but I accept it. No new test is needed. The existing tests should pass unchanged, and a format check on the touched files should come back clean.